The general worksheet machinery (workbooks, worksheets, cell contents and styles, edit records, paste and copy, and the error that names a failing cell) lives inside the survey-points library, mixed in with the point-table template. The helpers that turn UTF-8 names into platform paths sit under the output code. Both placements are misleading, and they make the worksheet engine hard to reuse apart from the points template. I want each piece to live where it belongs, with the web session, the desktop worksheet model and the tests unchanged in behaviour.

Today the web session reaches into the points namespace for everything to do with cells. `clearJob`, `record`, `paste`, `openFile`, `redo`, `holdsAJob` and `copyText` all use `points::Worksheet`, `points::EditRecord`, `points::CellChange`, `points::CellContent` and `points::copyText`. `cellOf` uses `dynamic_cast` to `points::RunTimeError` to recover the cell a failure names. The path helpers `displayPath` and `pathFromUtf8` come from `output::platform`. Only a few things here are truly about survey points: `makeInputTemplate`, `kFirstDataRow`, `kTemplateLastRow`, `kMarkRadiusColumn`, `kBreakMarkColumn`, `kLabelTextColumn` and `restoreTemplateCells`. The rest is a generic spreadsheet engine that happens to sit in the wrong module.

I'm moving the generic types into their own `spreadsheet` module and namespace: workbook, worksheet, cell content, cell format, paste and runtime error. The template-specific headers (`inputtemplate`, `pointtable`, `reader`, `templaterestore`) stay in points and now depend on spreadsheet, not the other way round. The platform helpers go under `transaction/platform`. One alternative is to leave forwarding headers or `using` aliases in points so callers keep compiling. I'd rather not. Aliases keep the old, misleading spelling alive, and they hide which code really depends on the spreadsheet engine. A clean rename makes every caller state its dependency.

The subtle spot is `cellOf`. It uses a `dynamic_cast`, and its result only matters at runtime. If it named a type that no longer matched what is thrown, it would quietly return an empty string and failure messages would lose their cell reference. So the cast must name `spreadsheet::RunTimeError`, which is the type thrown once the move is done. The desktop model's `failedCell` has the same cast and needs the same update. Likewise, the header's forward declaration of `Workbook` has to move to `namespace karumenio::spreadsheet`. If it didn't, `std::unique_ptr<spreadsheet::Workbook> m_original` would point at an undeclared type. The header also needs `spreadsheet/cellcontent.h` rather than the points one.

Behaviour should stay exactly as it is. `record` still sets `top` and `left` to `Worksheet::kRowCount` before it narrows them over the last edit. `original()` still builds its workbook lazily from `points::makeInputTemplate()`. `clearJob` still restores rows `kFirstDataRow` through `kTemplateLastRow`, columns 1 through `kMarkRadiusColumn`. `restoreTemplateCells` keeps its logic in points, with its signature spelled in spreadsheet types. The paste path still clears first and brings the cleared job back on failure.

Beyond this file, `restoreTemplateCells` and `restoreWholeTemplate` in templaterestore change their signatures. The desktop `WorksheetModel` has to switch its constructor, its alignment switch cases and `commentHtml` to the new namespace. The session tests move their includes and `pathFromUtf8` calls to `transaction::platform`. The build files probably need a new library target and corrected dependencies as well, and that still needs a look, along with any other user of `output/platform.h` or the old points headers.

Tests should pin down what the rename could break silently. A paste that fails on a bad cell must still report that cell through `cellOf`. Undo and redo across a replace-job paste must restore the template. `holdsAJob` must still treat a typed radius below the first data row as a job. The write and every export must still produce the same bytes and file names as a write into a folder, since names pass through `pathFromUtf8` and `displayPath`.